The sale register's date-wise print builds every bill line as text. The printer's text store then turns the whole print into Windows-1252 bytes again when the file is written or a page is sent on, and a long register has many lines. The register should be able to hand over lines already in the file's bytes and get exactly the same file as today, whole or page by page. Reading the print back as text must still work, with characters the code page lacks showing as "?".

Right now PagedText holds everything in text_ as a QString, and bytes() runs toCp1252 over it, both for the whole print and for each page that flush() passes to the sink. The date-wise register already reuses one QString buffer for its lines, but it still pays for building a QString per bill and for converting it to bytes afterwards. I will let the register fill a char room with put* helpers and pass the result in through a bytes-taking write. Once any bytes arrive, PagedText switches to holding bytes: it encodes what text it has so far, and it encodes later write() and end() calls as they come. That way line(), page feet and headings keep working unchanged. I will not try to keep two parallel stores, because page order must be preserved. text() then decodes the bytes on demand, so a character missing from the code page reads back as "?" and not as the original character. flush() has to check and clear the byte store too.

The test should pin these down: bytes written as bytes equal bytes written as text, across a page break with a foot. Names with accented letters, €, Ω, an empty name and one longer than its column must all come out the same. It should also check that streamed pages join to the whole file and that text() is left empty after the sink has the pages.